When the base directory has no help text of its own, the help editor can only save into the base directory itself. A user who cannot or should not write there has no way to keep an edited help text. The editor should save such a text into the user's own data folder. The offer of kept edits should then look beside that file as well.

Today ProgramWindows takes only the installed folders. It passes them to the viewer and to the ZembrikHelpEdit editor. offerKeptEdits looks for recovery files beside helpFilePath of the base directory, which is always the base directory's own help text. With no help text there, the editor has nowhere else to save. loadHelpText is gaining a userFolder that it saves into in that case, and helpTextToSave gives the path it would choose now. So ProgramWindows needs a userFolder too. It defaults to userDataFolder(), like installedFolders defaults to installedDataFolders(), so tests can pass a temporary folder.

I keep userFolder as a member, initialised before transfer in declaration order, and hand it to the editor's constructor. offerKeptEdits should find recovery files beside helpTextToSave(base, userFolder).path, because that is where the editor's recovery files would sit. The class comment should say where the editor saves. A test should pin this down: with no help text in the base directory, the editor writes into userFolder, and kept edits are found there, not in the base directory.